The main window's code mixes desktop-specific calls, raw key codes and its own bookkeeping. It asks the platform layer directly for frame flags, stay-on-top, screen coordinates and window withdrawal, and it decodes keys by hand: letters, 112 for F1, 68 with Ctrl+Alt for the debug window, Escape and the menu keys. This makes the key bindings hard to test and leaves platform quirks spread across forms. Worse, turning stay-on-top on or off brings only the help window along, not other open windows. I want the form to say what should happen and leave the how to dedicated places, with the same behaviour otherwise.

Right now TfrmNormal calls WindowSystem in many places. FixedFrame goes into the constructor and SetStyle. OnKeptAboveChange is wired in the constructor. SetFlags or overrideWindowFlags plus KeepOver for the help window sit in SetStayOnTop. CanKeepAbove is in OfferStayOnTop, ScreenPixels and PositionText are in ShowSavedPosition, and WithdrawWindows is in closeEvent. The form also tracks a PlacementRule member only to decide whether showEvent centres the window, and it flips that member in SetStyle. Placement already owns the main window's corner, border and dragging, so these window-system questions belong there too. The goal is that only Placement, the forms' creation and start-up ever touch WindowSystem.

Most of the move is mechanical: Placement gets static FixedFrame and CanKeepAbove, plus OnKeptAboveChange and SetStayOnTop. The centring rule becomes a CenterWhenShown flag that MainShowing consults and SetBorder clears. That keeps the old behaviour, because SetStyle always goes through SetBorder. It does mean any other caller of SetBorder now also stops the centring, which seems right since a border change places the window explicitly. I need to check whether anything else calls SetBorder. ScreenPosition returns an optional that is empty where WindowSystem::KnowsPositions is false. The formatting then moves into the debug window as ShowPosition, and ShowKey replaces the form setting Label3 itself. TfrmDebug needs both methods and has to handle the empty case sensibly.

Stay-on-top is the real behaviour fix. The form only ever re-stacked Help. Instead, Placement remembers every window passed to PlaceOver in a list of QPointer. PlaceOver now appends and calls Watch only the first time, so repeated calls don't duplicate the list or the watch. SetStayOnTop then re-asserts KeepOver for each one that still exists, is visible and is not modal. A modal window is skipped so that re-stacking doesn't interfere with it. Windows that have been destroyed drop out through the null QPointer.

For the keys, the mapping goes into a separate header. TypedCommand maps a typed character to a command, ReleasedCommand maps a released key and its modifiers, OpensMenu recognises the menu key and Shift+F10 with the keypad modifier ignored, and the EscapeRule moves over as well. FormKeyPress and FormKeyUp then only call Carry, which switches over KeyCommand, with ShowHelp and ShowDebug split out as methods. The Escape guard has to stay: a Close command is carried out only when Escape.Released() confirms the press reached this window too, so an Escape that dismissed the menu or another window can't end a measurement. Every release still updates the debug window's last key, whatever command it maps to. The old IsMenuKey goes away in favour of OpensMenu in the event filter.

closeEvent keeps accepting and quitting. The withdrawal of windows moves to form creation, as the new comment says, so I need to make sure CreateForms actually arranges it before the native window is destroyed. The header also loses QKeyEvent and utility, so the source file includes QKeyEvent itself. The include order gets tidied on the way.

Tests can cover the key mapping without any widgets. S, P, R, I and L in either case should map to their commands. F1 should give ShowHelp. D should give ShowDebug only with both Ctrl and Alt held. Escape should close only after a matching press, and never after Forget. Menu and Shift+F10 should open the menu, while plain F10 should not. For Placement, MainShowing should centre until the first SetBorder. PlaceOver called twice should keep a single entry, and SetStayOnTop should re-stack visible non-modal secondaries but leave hidden and modal ones alone.